The storage schema test keeps the exact SQLite schema, seven rows of CREATE statements, as a long inline vector of C++ string literals. That makes the expected text hard to read, diff and update. The same kind of expected data is being moved out of other test files too: the small project's rows and the stored path cases. Keep the schema expectation as a plain data file next to the other test data, so that it reads exactly as sqlite_master returns it, with one row per line. The check must still compare the whole schema verbatim.

Today NewFileGetsPropThenCreateDbAddsTheRestVerbatim collects `select type, name, sql from sqlite_master order by rowid` through Rows and compares the result with a vector of seven strings. There are five tables (PROP, RES_ITEM, TRANS_ITEM, BINARY, VAL_STORAGE) and two indexes on val_storage. Each string is `type|name|sql`, and several are split across C++ literals. The schema texts carry their odd internal spacing, such as "create table RES_ITEM    (" and "on val_storage ( val_key    )", and the test is meant to pin that spacing. In wrapped literals it is easy to lose or miscount.

The other tests use a shared test-data helper: platform/TestData.h with testdata::Read and testdata::Rows, reading files under a per-area directory such as "storage" or "services". I'll use the same approach here. The test joins each returned row with a trailing newline and compares the single string with testdata::Read("storage", "schema.txt"). The file then holds the seven rows in rowid order exactly as they look now. A failure shows as one string diff, which is readable enough.

I considered testdata::Rows instead, since it gives a vector to compare element-wise. But the small-project and path cases use it as a tab- or field-split table (`row.at(0)`, `row.size() >= 3`). The schema SQL contains commas and runs of spaces, and I don't want any splitting or trimming to touch them. A raw Read with exact string equality is the reliable choice. One edge case follows from that: the file must end with a newline after the last index row, because my loop appends "\n" after every row. Line endings also matter, so the data file should be stored with LF endings. How Read handles CRLF and where it finds the data directory still need a look in TestData.h.

In the same file I'll put the Storage.h include first, as the header under test, and add TestData.h in the project-include group. The remaining edits are only formatter reflow. The split "\xC3\xBC" "ber|d\xC3\xA9.rc" literal stays split, because joining it would let `\xBC` absorb the following hex-looking characters ("be" are hex digits). The IO error message vector is rewrapped. Neither changes what is checked.

What the test must still pin down is unchanged. A new file has only PROP. After CreateDb the full schema text matches byte for byte, including the spacing and the order of the indexes. Reopening stays silent. I'll check that schema.txt reproduces the old literals exactly. For example, "table|BINARY|create table BINARY      ( parent_key INT, num INT, data BLOB )" must keep its six spaces, so the expectation doesn't drift while it moves.